The alarm storage module both writes to the alarm table and pops up error message boxes, so table access and user messaging are tangled together. I want the alarm table's reads and writes to be plain data operations that show nothing. The failure message should be shown by the alarm windows that act on the user's behalf.

Right now the alarm module holds DeleteAlarmRow. It runs the DELETE on T_Alarm and, on failure, shows a critical MsgBox with the caller's failure text, a line break and db.errorText(). That pulls MsgBox into a file that should only know the table. AlarmNotice::cmdOK_Click and AlarmDialog's cancel path both call it, and the dialog's set path writes the table with inline SQL. I'm giving the module silent ReadAlarm, StoreAlarm and DeleteAlarm functions that return false on failure. The message-showing wrapper moves next to the notice window as DeleteAlarmOrSay, declared in its header, so the dialog can reuse it instead of keeping two copies.

The wrapper's behaviour has to stay exactly as before: same text layout, OK button, critical icon and caller's title. Its comment about the rolled-back, closed connection still holds because DeleteAlarm is the same single exec. Both callers need renaming. A test should check that a failing delete returns false and composes the same message, and that a successful one returns true without showing anything.